How many versions a print has gets phrased in two places: the print-run description in the grade form and the pile-run description in the scan form. Each builds "1 version" / "%n versions" on its own, under different translation contexts. These phrases should be produced once and read identically everywhere, so translators handle a single pair of strings.

Right now RunText in the grade form branches on options.Versions == 1. It picks QCoreApplication::translate("TGradeForm", "1 version") or the plural "%n versions" with the count. PileRunText in the scan form repeats the same branch on code.Versions, but it goes through TScanForm::tr. So the same strings sit under two contexts, and the two can drift apart in translation. I'll pull the branch into one function that takes an int. It keeps the "TGradeForm" context, and I'll declare it in the grade form header next to BalanceText and the run-text helpers so the scan form can call it. I'm keeping the explicit singular branch rather than relying on %n plural forms alone, because the current text has that branch.

For the scan form, PileRunText switches to the shared function. Its old TScanForm strings then become obsolete and should probably be dropped from its translation file. Tests should pin down two things: 1 gives "1 version" and 2 gives "2 versions". Both run descriptions should also still embed that text unchanged.